When a damaged file gives more problems than `vesk check` lists, the problems of the later tables fall past the limit and are left out. A table that `dump` refuses can then go unnamed in the check. The check should name every table the loader refuses, however many problems come before it, so a user knows every table that needs repair.

Today `CheckImage` hands the problem collector plain strings. An out-of-file header offset goes in that way, and so does every overlap or lost content that `TStructureMap::ForEachOverlap` reports. The collector therefore cannot tell which table a problem belongs to. Once the limit is reached, it cannot keep one problem for each table that has none listed yet. I could parse the "table '…'" names back out of the text, but that ties the check to the wording of each message. I will carry the table numbers alongside the text instead. The header problem carries `{t}`. An overlap carries the two tables involved, the structure's and the one it lies on. Lost content carries its own table.

So `ForEachOverlap`'s callback gains the numbers as a vector. Its test helper `AllOverlaps` simply ignores them. The collector's `Add` must take them and, beyond the limit, keep the first problem of each table not yet named, ahead of the "... and" count. That part, and any other `Add` calls in this function, still need a look.

The tests should cover a file where "people" floods the list, "tags" has a field count of 97, and "empty" has a lost header. They should pin down:
- the list holds exactly `kMaxListedProblems` plus 3 entries;
- the entry at the limit is the tags field-count message;
- the last entry starts with "... and".

The cut-file test must skip that count line when it matches problems to tables.